On SQLite, an amount entered with a third decimal (for example 30.025 or 1.005) is kept as written. The kept per-CFOP summary and the reports that sum invoice rows then treat that half cent differently, so the CFOP summary, the CFOP products report and the invoice list can disagree by a cent for the same day and CFOP. On Firebird this cannot happen, because the money columns round on store. SQLite should behave the same way. Each amount should be rounded to the cent once, when it is inserted or updated, so that every report and the kept summary show the same cents.

The Firebird schema declares money as NUMERIC(15,2), so the server rounds whatever an insert or update writes, and every later read sees cents. The SQLite database has no such column type to lean on. A value like 30.025 in VLCONTABIL or VLBASECALC, or 5.4045 in VLIMPOSTO, is probably stored as the raw number. The kept summary RESUMOCFOPNF holds amounts in integer cents, maintained by triggers. The reports instead sum the detail rows of ITEMNOTAFISC and IMPOSTOITEMNF. Rounding each row before summing and rounding a sum of raw values are not the same thing, so a few third-decimal rows are enough to make the summary and the row-summing reports drift apart.

One option is to round inside every report query. I don't want that. The rounding would be repeated across several report files and both engines, and any new report could forget it. Rounding only where the summary is maintained doesn't help either, because the detail rows would still carry the extra decimal. The fix that matches Firebird is to round at the point of entry. SQLite triggers on insert and update of ITEMNOTAFISC and IMPOSTOITEMNF should rewrite the amounts to two decimals and the quantity to three, which is what the kept data should show. Then the summary's cents are just the sum of already-rounded detail, and every report reads the same stored cents.

The edge cases need care. Values like 1.005 and 30.025 sit exactly on a half cent in decimal, but as doubles they may fall just below it. A naive ROUND could then give 1.0 where Firebird gives 1.01, so the rounding expression probably needs to be decimal-safe. I'll check how the chosen expression behaves on exactly those values. Updates matter as much as inserts: an UPDATE that sets VLCONTABIL or VLBASECALC to 1.005 must be rounded too. The summary must also reflect the rounded value and not the written one. Order matters as well, because an item row can arrive before or after its tax row, and both orders must leave RESUMOCFOPNF consistent. The trigger that keeps the summary probably has to run on the rounded values, so I'll check how the rounding triggers and the summary triggers interact.

Beyond the triggers, whatever builds the SQLite demo database needs the new triggers so that fresh and temporary databases get them. Firebird needs nothing, since its columns already round.

The test runs only on the SQLite engine and skips the server, whose NUMERIC(15,2) columns already round. It writes invoice 90002 on 2026-01-30 with CFOP 5152. It inserts one item after its tax row with 30.025 and a quantity of 1.0005. It inserts a second item in the other order, then updates that item's amounts to 1.005. It checks that the stored values read back as 30.03, 1.001, 30.03 and 5.4 for the first item and 1.01 for the second. It checks that RESUMOCFOPNF holds 3104 cents in both its rows, read as VLCONTABIL in the first and VLBASECALC in the second.

The test then runs the CFOP summary, CFOP products and invoice list reports for that day. For VLCONTABIL, VLBASECALC and VLIMPOSTO, it asserts that the summary's sum in cents equals the products sum and the listing sum. It also checks that the summary's VLCONTABIL equals 3104 plus the 24000 of the demo transfer already on the 30th. That last check pins the absolute figure, so all three reports can't agree on a wrong number.